Very large files can make the program die or stop responding. A database or stash with a huge number of rows can ask the list view for more layout memory than exists, and the toolkit then ends the program. A single record of megabytes, opened in the details dialog, is built on the UI thread, so the window freezes with no word of why, and a record that finds no memory also ends the program. The list should show a clear message instead of crashing. Opening a huge record should show progress naming its file, and running out of memory there should be a message, not a crash.

Right now the main window already has WaitForLargeRead. It puts up a modal progress dialog, keeps painting while excluding user input and socket notifiers, and waits until a callback says the background read is done. Its text is fixed to "reading kind path (size MiB)". I need the same waiting mechanism for two new cases with different wording. So I'll split out a WaitWithProgress that takes the finished text, and make WaitForLargeRead a thin wrapper that formats its message as before. The existing callers keep working unchanged.

The first case is the lists. The list class now checks LayoutFits before laying out rows and calls a refused callback, queued, once per row count, through OnLayoutRefused. The window has to hook into that for LV_stash and LV_database, or a refused list would just sit empty without explanation. TellWhenListTooLong wraps this. It takes the list, a kind label and a function returning the path. The path has to be a function because the file can change after CreateTabs runs, so I look it up when the message fires. The message gives the row count and an estimate of memory, rows times LayoutBytesPerRow in MiB plus one, so a small result never reads as zero. It also says the list shows none of the records. The call happens after the layout, on the queue, so showing a dialog from it won't run inside a paint.

The ItemNames index over the database can also take a long time on a big file. I'll give it an index waiter that shows the same progress window, naming the database path and the row count. This relies on ItemNames offering SetIndexWaiter with a rows count and a done callback. That signature needs checking against its header.

The second case is ShowDetails. It currently builds the DatabaseRecord inline, and a multi-megabyte line gets split and copied on the UI thread. I'll move that work into DetailsRecord, which returns an optional. For small records, at or under LargeReadBytes, it builds them directly. Larger ones go to std::async with launch::async, polled through wait_for(0) inside WaitWithProgress. For the size I use the stash record's RecordBytes times two, treating it as UTF-16 width, or the database's LineBytes. Both accessors need to exist on the models. std::bad_alloc from either path, rethrown through future::get, turns into NoMemoryText for that path and returns nullopt, so ShowDetails opens nothing. A system_error means no thread could be started, and then I build the record synchronously. That fallback can itself throw bad_alloc out of the catch handler, which is worth keeping in mind.

Using std::async rather than a QThread keeps exception transport free, because get() rethrows whatever the worker threw. The make lambda captures this and reads the models from another thread. That is only acceptable because the UI excludes input while waiting, so the models don't change underneath it. The header needs the new declarations and itemdatabase.h for the DatabaseRecord in the optional.

For tests, Form2 now shows a large field only by its start and marks it read-only, and the database model truncates long fields with an ellipsis while keeping the edit role whole. Those are covered elsewhere. For this file, I'd want a check that a refused layout raises exactly one message per row count, and that a details record over the threshold still arrives whole.